Formula and build errors now come as several lines: a summary, then the quoted formula line with a caret, or an OpenCL build log. The GUI error line prints the whole message wrapped together, which is unreadable and breaks the caret alignment. The error line should show only the first line, with the rest available on demand.

Today error_section takes worker.error_text_copy() and shows it all in one TextWrapped call after "error: ". With the new multi-line messages, wrapping destroys the caret under the quoted formula line, and a long build log swamps the panel. I want the first line to stay as the red summary. Everything after it should sit behind a "Details" tree node, shown unwrapped in a child region with a horizontal scrollbar so the caret keeps its column. I'll cap the counted lines at 20, so the region is at most 21 lines tall.

I'll put the splitting in a small pure function, split_error, next to the other panel logic so it can be tested without ImGui. The edge cases are a message with no line feed, which keeps it whole with empty details, and a trailing line feed with nothing after it, which also gives empty details. Blank lines between the summary and a build log should be dropped, so the details start at the first non-newline character. The test should cover each of these, plus a formula error whose quoted line and trailing newline come through unchanged.